The communication window's progress bar and time label don't agree. The bar counts protocol commands, shown as "%v / %m", and the label counts identifiers. The time shows only elapsed seconds. Users sending a long list want the bar to count identifiers like the label ("3 z 9") and want an estimate of the time left.

Right now the send task counts every command that returns an answer. It plans pocet plus some fixed number of protocol steps and adjusts that number when the password step is skipped or when only new codes go out. So the bar's maximum and value mean something different from the label. The time label beside the bar shows only elapsed m:ss or h:mm:ss. I'll make the task report identifiers only: ZobrazitPriebeh(0, pocet) at the start, and the index after each one is stored. In the dialog I'll put the bar on its own row with the time line under it, and use a localized "~!1 z ~!2" format.

For the estimate I'll keep m_pocitanie, m_hotovo, m_celkom and m_hotovoNaZaciatku. The pace is then measured from when counting began, not from when the dialog opened, so the version, password and capacity steps don't skew it. I'll put the formatting in a static TextCasu so it can be tested without a dialog. When nothing has been counted, nothing remains, or no time has passed, it shows elapsed time only. The remaining time rounds up to whole seconds, so the end isn't promised early. The tests should cover the start, the case where nothing is counted yet, a plain estimate, a fraction of a second rounding up to a full second, all done, and hour formatting.